The program now has lamp settings: wattage, light output and kWh price, edited from a new "Lampen..." menu entry. Changing them is a program edit, yet undo and redo do not cover the lamps. Ctrl+Z after editing the lamps should restore the previous lamp settings like any other program edit.

TSchemaState is the snapshot an edit command keeps before and after a change. Right now it holds only each slot's name, integer parameters and nature settings, plus the edited slot. Capture reads those, ApplyTo writes them back, and SameSlots compares only Slots. The lamps live on TLightSchemasClass beside the slots, through Lamps() and SetLamps(). So an edit through fDocument->Edit that only calls SetLamps leaves two identical snapshots. That edit is probably then treated as no change, and undo cannot restore the old lamps. I could keep a separate undo command just for the lamps. But they already belong to the program that the snapshot describes, so I add a TLampSettings member next to Slots.

Capture and ApplyTo in the implementation file have to fill it and write it back. The defaulted operator== picks up the new member on its own, provided TLampSettings has equality. SameSlots has to compare Lamps along with Slots, or a lamps-only edit still looks like no change. A test should edit only the lamps and check that the snapshots differ. It should also check that undo brings back the old wattage and redo the new one. A slot edit must leave the lamps untouched.